Two test helpers each build their own GLPK problem by hand. One is the sensitivity check's Glpk, which works from an ExactProblem. The other is SolveWithGlpk, which works from the typed texts. The two copies map each sense to a GLPK row bound, set x ≥ 0 on every column and fill the objective and the matrix, each in its own way, so a fix in one can miss the other. Both should load problems through one shared path, and what they compute should not change.

Today Glpk creates the problem itself. It sets the direction, adds m rows and n columns, and writes each row with glp_set_mat_row from p.a[r] converted with get_d(). The bounds come from p.sense and p.b, and every column gets GLP_LO 0 and its cost from p.c. SolveWithGlpk in the oracle header repeats all of this. It reads values from text through Value, fills the matrix through ia/ja/ar and glp_load_matrix, and writes its sense ternary in a different order. Since the two copies agree only by luck, I want one template in the header, testing_support::LoadIntoGlpk. It takes the direction, the senses and n, plus a callback value(r, j). The callback gives row r's coefficient for j < n, the known term at j == n, and the objective at r == -1. With the callback, each caller keeps its own number type (Q here, parsed text there) and no one has to build an intermediate matrix of doubles.

The helper gets m from senses.size(). Here that is p.sense, so it probably matches p.Rows(), which Glpk still uses for its basis loop over n + m variables. That needs a quick check. In my lambda the three cases must be ordered correctly: test r < 0 before indexing p.b[r] or p.a[r]. Row and column order, the GLP_LO bounds and the numbering must stay as before, because the basis and dual indices read after glp_exact depend on that layout. This file now needs the oracle header included. The existing sensitivity tests should still pass unchanged. That pins down that the duals and basis come out the same.